The draw-choice panel's design table spells every colour as a raw hex number. The same colours also appear as hex in the arcana window, the house panel and the info bar, so the deep blue, cyan title, cross blue, houses orange and white are each repeated by hand. Changing one colour means hunting down every copy, and a typo would go unnoticed. The panel's colours should come from the project's shared named palette wherever one fits, and the panel must look exactly as it does today.

The `designChoix` table builds the draw-choice screen: the `panelSelectionTirage` group, its title panel, three framed groups (`Panel1`, `Panel2`, `Panel3`) each holding an image and a clickable caption, and the bottom tool row with the "my cards" checkbox and the journal and arcana buttons. Every `.fond` is a hex literal, and so is the checkbox's font colour. Several of those literals mean something beyond this screen. 0x0000A0 is the deep blue behind the arcana faces. 0x57EFF7 is the cyan of title panels and the info strip. 0x0080C0 is the info bar's blue. 0xFF8040 is the house panel's orange. Written as bare numbers, nothing ties them together.

The shared palette is how the other designs now name these colours. I want this table to use the same names, not a local set of constants, because local names would copy the problem instead of removing it. The mapping I intend is 0x0000A0 to `palette::bleuProfond` (used twice here, for the outer group and `panelOutilsTirage`), 0x57EFF7 to `palette::cyan`, 0x0080C0 to `palette::croix`, 0x5EAEFF to `palette::bleuCiel`, 0xFF8040 to `palette::maisons`, 0xFF0080 to `palette::bohemiens`, and 0xFFFFFF to `palette::blanc`. The three group names line up with the three spreads, so the cross, houses and Bohemians framing colours read as what they are. The Bohemians caption, 0xFF80C0, becomes `palette::horizon.fond`. It is the background half of a background-and-ink pair, in the same shape as `palette::maison.fond` and `palette::maison.encre` in the house panel. I still need to check that `horizon.fond` holds exactly 0xFF80C0.

The houses caption, `panelTirageEnDixMaisons`, keeps its 0xFFB895 literal. I will only substitute a name when a palette entry with that exact value already exists. Forcing it onto `maison.fond`, which the house panel uses for 0xFFC1A4, would quietly change the colour. Adding a palette entry for one use is a separate decision.

The main risk is a visual regression. Every substitution has to keep the same value, so I need to confirm each palette constant against the literal it replaces, not trust the name. The palette entries must also be compile-time constants with the same type as `.fond` and the font colour field. This table is a const aggregate built with designated initializers, and the other design tables use the palette the same way. I also need to check that this file includes whatever header declares `palette`. If it gets it only indirectly through another include, I should add the include directly.

No geometry, fonts, cursors, focus policies, legends or visibility flags change. The `Panneau::Nature` values, bevels and clickable flags stay as they are. Only colour expressions change, so behaviour such as click handling on the captions and images is untouched.

A test should pin down that each palette constant used here equals the value the screen used before. The simplest form is a static check per constant, for example that `bleuProfond` is 0x0000A0 and `horizon.fond` is 0xFF80C0. Better still, the test could look up the built widgets for `panelSelectionTirage`, `Panel1`, `Panel2`, `Panel3`, the captions and `checkBoxMesCartes`, and assert their background and text colours. A test like that would also catch a later palette edit that silently recolours this screen.